The refined-estimate output reports uncertainty for the sun's angles, the camera distance and the light rotations, but not for the field of view. The refinement already knows how uncertain the lens field of view is, and that should appear in the uncertainty group of every refined record, whether or not the camera itself is refined.

Today kRefinedFields lists each reported value with a condition for when it is given, its group, a short name and a column name. Number() maps each numeric RefinedValue to the matching member of RefinedEstimate. The uncertainty group covers distanceSigma, xrotSigma and yrotSigma, but RefinedEstimate's fovSigma is never written out. I'll add a new enum value at the end, after kValueNote, so the integer values of existing entries don't shift. I'll give it a table row in the uncertainty group with short name "fov" and column "sd_fov", and add a Number() case returning r.fovSigma. The lens is chosen whether or not the camera is refined, so the row uses kGivenAlways rather than a camera- or elevation-based condition. I'll leave a comment saying so, since the other sigmas are conditional.

It's a numeric field, so FieldText shouldn't need to handle it. That still needs a check, as does any code that assumes kValueNote is the last enum value or that fixes the count or order of columns. A test should check that sd_fov appears in the output when the camera is not refined, and that it carries the estimate's fovSigma.